The shell start-up tests still reach the company record, the last-company file and the password store through the shell's own headers and namespace. Those pieces now live elsewhere. The record type sits with the other records. Last-company, password, company file and program state sit in a company module. The window context is part of the shell UI. Until the tests follow them, the shell test suite does not build against the new layout. The start-up tests should compile and exercise the same behaviour as before: loading the last company's settings, rejecting a one-character name, switching off a missing background picture, gating the window on the right password, and running aging once per day per company.

The start-up test file includes "shell/LastCompany.h", "shell/Password.h" and "widgets/WindowContext.h". It names shell::CompanyRecord, shell::WriteLastCompany, shell::WritePassword and shell::ProgramState. The project has moved those: the company record to records, and the last-company, password and program-state code into a company namespace with headers under "company/". The window context header now sits under "shell/ui/". The old paths and qualifiers no longer resolve, so this file stops compiling, and the whole shell test binary goes with it.

The fix is mechanical. I repoint the includes to "company/LastCompany.h", "company/Password.h" and "shell/ui/WindowContext.h". Every shell::CompanyRecord becomes records::CompanyRecord, the two write helpers become company::WriteLastCompany and company::WritePassword, and the aging lambda's parameter becomes company::ProgramState&. I considered adding using-declarations or aliases in the old shell namespace so tests could stay untouched. That would keep two names alive for one type, and the fixture and sibling test files are already moving to the new qualifiers. Consistency across the suite wins, so I update call sites directly.

Other files have to move in the same step. The shared fixture header declares SampleCompany, AddCompanies, StoredCompany, UpdateStoredCompany and MakeDataFolder's default argument in terms of the company record. It needs records::CompanyRecord and "records/CompanyRecord.h". Its implementation uses company::CompanyFile. The company-switch test and the single-instance test use the same helpers and need the same rename. The testsupport sample builders also move their record includes under "records/". That support code is not this file's concern, but the build only succeeds once all of these agree. The aging lambda's type has to match whatever InstallAgingRun expects now. That is probably a callable over company::ProgramState, and I still need to check MainWindow's declaration.

One thing I watch for: SampleCompany, StoredCompany and UpdateStoredCompany are shelltest helpers, not namespace-qualified here. They keep their names, only their return and parameter types change. In the aging test the local is named `aged`, but a local variable is named `company` in other tests. With a namespace now called company, a local named company inside a test does not hide the namespace in a `company::` qualification, since lookup of a name before `::` ignores variables. In OneCharacterNameCountsAsNotSetUp and MissingBackgroundPictureIsSwitchedOffWithAMessage, the local is declared, member calls are made on it, and then it is passed to MakeDataFolder. No company:: qualification appears after it within that scope, so there is no clash. The fixture's MakeDataFolder takes a parameter named company and then calls company::WriteLastCompany. That still resolves `company::` to the namespace rather than the parameter, so it compiles. It does not call for renaming that parameter in the fixture.

Behaviour is unchanged. The tests keep the same assertions: the current company's name comes from the company file, not the stale last-company pointer. A missing company keeps its "Gone Company" name. The password loop still tries a padded correct entry, a wrong-case entry and a cancel. Aging runs are still counted.

Nothing new needs testing. The existing start-up cases are the check that the moved modules still behave as before. A clean compile plus the same passing expectations is what I'm after, especially the aging-once-per-day count and the password gate, since those touch the renamed ProgramState and password writer.